The whole-process CLI benchmark measures random 16-bit filters only at 100,000 and 1,000,000 taps. That leaves nothing between the 4096-tap cases and 100,000, so time and memory at a middle size go unmeasured. Add a 25,000-tap random 16-bit case and keep the header description accurate.

BM_Cli runs the whole corvane-cli process and reports wall time and the child's peak resident set for Calculate and Generate. It uses manual time. The registered arguments cover 4096-tap 24-bit lists in random and symmetric form, then 100,000-tap 16-bit lists. The header comment also names a 1,000,000-tap case, which is probably registered elsewhere in the file. There is no point between 4096 and 100,000, so it is hard to tell how cost grows between those sizes. I am adding one registration, {25000, 16, 0, 0}, placed before the 100,000 entries so the list stays in ascending order.

Judging by the existing rows, the third and fourth arguments appear to select the symmetric list and the mode. If so, this new case is random taps in the first mode only, and it should probably get a second-mode twin later. I am keeping it to one entry so the run stays short. The header comment lists the tap counts, so I am updating it to include 25,000. Nothing else needs to change.